The window-layout tests check the about box and the message boxes only in French. English texts are often longer, so a translated about box or warning could clip its text or overflow and nobody would notice. The test should run these boxes in English as well. That means the about box, the data-plan alert and the monthly-budget alert, built from the same texts the program produces when no desktop notification service shows them, with screenshots of each.

The existing TheAboutBoxAndTheMessages test drives DialoguesQt through VerifieBoite with French literals, and VerifieBoite checks that each box holds its whole text without overlap. Nothing in this file exercises the English translation, yet the real messages differ in length once translated. I want a sibling test that switches the language with InstalleLangue(Langue::Anglais) and asserts that the switch succeeds. It then builds the texts the way the program does: TexteAPropos for the about box, QCoreApplication::translate in the "Programme" and "MenuIcone" contexts for titles and the data message, with FormatVolume filling the remaining volume, and TexteAlerteBudget with a SituationBudget, kBudget100 and a pound sign for the budget alert. Using the program's own builders rather than hand-written English strings keeps the test honest if a wording changes. That needs base/langue.h and core/budget.h included.

The language is global state. If an assertion aborts midway, later tests would run in English and fail for the wrong reason. So I restore French in a small local struct's destructor, which runs even when a check stops the test. Each box gets its own screenshot name with an _anglais suffix, so it doesn't overwrite the French captures. The test should confirm that each English box shows its full text within its bounds.